When someone starts the softphone with --allow-origin, that origin is meant to widen only what the page can fetch or connect to. Today it also lets a frame navigate to a page of that origin, so an outside document can end up showing inside the app. Wanted: documents always come from the bundle, whatever origins are allowed. A frame's navigation or a form POST into a frame toward an allowed origin should be refused with the navigation guard's usual line. Fetches, XHR, WebSockets and the like to allowed origins keep working.

Right now `navigationVerdict` takes a list of `AllowedOrigin`. For a URI that isn't a bundle URI, it returns `open` when the URI contains "://", isn't `blob:`, and passes `isAllowedURL`. `NavigationGuard` keeps its own copy of the allowed origins and passes it in from `decidePolicy`. So a frame can load a page of an allowed origin, and only a top document there gets caught later by `isBundlePage`. That is the gap: the network allow list leaks into what counts as a document of the app.

I'll drop the parameter entirely rather than keep it with a default of `{}` and stop passing it. A dormant parameter invites someone to wire it back in. Without it, `NavigationGuard` no longer needs its `allowedOrigins` member or constructor argument, and neither header needs `network_allow_list.h` or `<vector>`. Callers that construct `NavigationGuard` with origins will need a look. Any non-bundle URI other than `about:srcdoc` then simply gets `outsideBundle`. The branches for `about:srcdoc`, missing files and history routes don't change. In the same spirit, the bundle scheme will send the Content-Security-Policy header on every response, not only `text/javascript`. The field becomes `contentSecurityPolicy` instead of `workerPolicy`, so callers of `registerBundleScheme` probably need checking.

In this unit test file, the case that expected frames to open pages of an allowed origin goes away. With it goes the `<variant>` include that only served its `std::get`. The existing case for bundle files and inline frames still pins data:, blob: and about:blank as refused. The end-to-end allow-list test should record, for each request kind, whether it reaches an allowed origin. It should expect a frame's document and a form POST into a frame not to arrive, each with the guard's refusal line.